Reading SEG-Y files goes wrong in several common cases. A revision-2 file whose traces carry additional trace headers is cut into traces of the wrong size, so every sample comes out shifted. A bad count of extended text headers is quietly ignored, and the import goes on at the wrong offset. A revision-0 file whose writer filled in the extended-header count has its headers read as traces. The revision word is trusted however it is written. The reader should find where the traces really start and how long each one is. When the header cannot be trusted, it should say so plainly.

Today the layout reader skips extended text headers only when `L.binary.revision != 0`. That means any nonzero word counts as "revision 1 or later": the standard's 0x0100, a writer's plain 1, or leftover garbage in bytes a revision-0 file never defined. When the count is -1 it tries `CountStanzaHeaders`. Anything that does not fit, a stanza that is never found among them, only produces a warning that none are skipped, and conversion carries on from byte 3600. Trace size is always `kTraceHeaderBytes + ns * bytes`, so revision 2's additional trace headers per trace are never counted. `Fits` makes the same assumptions, ignoring both the extended headers and the trace extensions.

So I first need a strict reading of the revision word. I accept major 1 or 2, either from the high byte or from the whole word, and treat everything else as revision 0. For revision 1 and later, the extended-header count becomes binding rather than advisory. Zero means none. -1 means count by the end stanza, and it fails if no `((SEG: EndText))` is found. Any other negative value fails. A count whose headers run past the file fails too, with a message that gives the end byte and the file size. Silently falling back to offset 3600 hides a broken file behind wrong data, which is worse than refusing.

Revision 0 is the other way round. The count bytes are undefined, yet some writers fill them. I don't want to believe them blindly, and I don't want to ignore them either. So revision 0 yields two candidates, 0 and the count (when the file can hold that many headers). The additional trace headers get the same treatment. The standard stores a 32-bit count at 3507-3510, but some writers put a 16-bit count in 3507-3508. When the two readings differ, both become candidates. I build a frame for every pair of extended-header count and trace-extension count. Each frame reads the first trace header at its own offset, works out ns, dt, the trace size and the trace count, and takes the first frame whose traces fill the file exactly. If none fits exactly, it falls back to the front, standard reading, provided that reading holds at least one whole trace. Otherwise it fails with that frame's reason. The nonstandard readings are guesses, so only an exact fit should let them win. Whenever one with a nonzero count does win, a warning names it.

The ns handling moves into the frame, since the first trace header now depends on the offset. The override still comes first, then the binary header, then the trace header. The warning about a disagreeing trace ns stays, now tied to the chosen frame. `Fits` needs to apply the same offset and try each trace-extension count, so that detection and reading agree.

Outside this code, the layout needs to carry the extended-header count, the trace-extension count and the per-trace header bytes. The segyread loop has to decode samples at `L.header_bytes` rather than at `kTraceHeaderBytes`, or the samples would still be read from the wrong place. Probably any other consumer of `trace_bytes` that assumes 240-byte headers needs a look too.

Tests should cover:
- revision words 0x0100, 1, 0x0200 and 2 being accepted, and an odd word being treated as revision 0;
- a revision-1 file with two extended headers;
- -1 with and without a stanza;
- a count beyond the file size being refused;
- a revision-0 file that only fits after its counted headers, plus the warning that says so;
- a revision-2 file with one additional trace header, read as the 32-bit count and as the differing 16-bit count;
- samples that decode correctly after the extra header bytes;
- a trailing-bytes case where the standard reading is used.